Today the cash-register transmission interface carries only PLU data, product compositions and bundles. Registers also need the shop's dictionaries: countries, return reasons, VAT rates, measure units, automatic discount types and payment forms. The host has no way to ask a transmission module for any of them. Add these kinds to the interface so a module can send each one, and have the XML module support all of them. A module that does not handle a given kind should refuse with a clear Polish message naming that kind, rather than fail at build time or crash.

The factory interface for cash-register communication has three pure virtual creators today: createPluDataSender, createCompositionDataSender and createBundleDataSender. Each returns a shared pointer to a sender. Record senders are built on RecordDataSender, and DataSender is the base. The host finds the factory through Core::SingletonImplHolder, and a transmission module registers it. So everything the host can push to the registers is fixed by this one header. Adding dictionaries means widening this interface and giving the host pointer typedefs it can rely on.

Five of the dictionaries are plain lists of records: Korvel::Dao::Country, ReturnReason, AutomaticDiscountType, Core::MeasureUnit and Platnosci::FormaPlatnosci. RecordDataSender over each one fits them. I'll add aliases rather than new classes. One meaning needs stating: every send is the complete dictionary, so a send that holds no records tells the registers the dictionary is empty. It does not mean "nothing to do". VAT rates are different. The caller does not choose which rates exist; the valid rates depend on a date. So VatRateSender derives from DataSender with a setDate taking a day number, and the sender finds the rates valid on that date itself. The XML implementation calls Business::vatRatesValidOn, and it throws a logic error if no date was set, so the comment must say the date is required before send.

I could make the six new creators pure virtual like the existing three. That would break every transmission module that doesn't carry dictionaries yet. Instead I'm giving them default bodies that throw Core::PlacedRuntimeError with "Moduł transmisji do kasy nie obsługuje danych: <kind>.", with the kind named in Polish. A private static template, unsupported, keeps the six defaults to one line each. Its return type is given by the explicit template argument, even though it never returns. The header now needs core/Errors.h and <string>, plus the hostlists headers that declare the record types.

Outside this header, the XML factory overrides all six. Five go through a generic XmlDictionarySender with a per-record append function, and VAT goes through XmlVatRateSender. TransferFiles gets new kinds that share prefix 'D', numbered from 0x10 so they stay clear of the data kinds' type numbers. Callers in the host that will use these senders still need a look. So does any other transmission module that might want to override the defaults instead of refusing.

Tests should check several things. First, a factory that overrides none of the new creators throws on each, and the message names the right kind. Second, the XML factory returns a working sender for each kind. Third, sending an empty dictionary still writes a file rather than skipping it. Fourth, the VAT sender throws when no date is set, and writes only the rates valid on the given date, carrying the date attribute.